The server session's start-of-session step takes the protocol version as an argument, yet every caller passes the session's own stored version. The extra parameter means nothing, and it invites a future caller to pass a value that disagrees with the session's state, which would make the "Session started" log line misleading. The step should take only whether the session is keyed, and it should report the version the session already holds. This is a cleanup: the logged text, the reported session kind and every reply must stay exactly as they are.

Today TServerSession::Begin takes a keyed flag and a std::uint16_t version. It marks the greeting as Done, logs "Serve:(Session started)" with the sender, client id, version, keyed or unkeyed, and restore settings, and then calls ReportSession. It has three callers. OnHello uses it in the branch that sets an unkeyed version on the welcome, OnAuth uses it when the party has no key, and OnProof uses it after the seal is installed. All three pass version_. The parameter therefore duplicates member state, and the only thing it buys is the chance of a caller passing something else.

I'll drop the parameter and have Begin read version_ directly. The alternative would be to keep the parameter and make callers pass distinct values. In OnHello, for example, the welcome's Version is set to kUnkeyedVersion while Begin receives version_. Nothing in these call sites uses the parameter to carry a different value, though, and changing what gets logged there is not part of this cleanup. Reading the member keeps the log text identical for every path. Whether that OnHello branch should log kUnkeyedVersion or version_ is a separate question and probably needs a look on its own.

The header declaration has to change to match. It keeps [[nodiscard]], because all three callers still fold the result into their return. I should also check that nothing else in the project calls Begin with two arguments; the compiler will flag any such caller. A test should drive each of the three paths (the OnHello unkeyed welcome, OnAuth with an unkeyed party, and OnProof after a correct proof). It should confirm that the greeting ends Done, that ReportSession gets the right keyed or unkeyed kind, and that the logged version equals the session's version_.